Assistive tools like screen readers get no notice when windows change. Window destruction, enable/disable, show/hide, text changes, focus and activation all happen silently. These tools need to hear about each of these changes as it happens. Otherwise they have to poll or they fall out of sync with the UI. Only real changes should be reported.

In this file, SendDestroy sends WM_DESTROY and then recurses into the children. EnableWindow flips WS_DISABLED, and on disable it also cancels mode and releases capture, then sends WM_ENABLE. Neither function tells any outside observer what happened. I want a single notification hook, NotifyAccessEvent with an AccessEvent kind, that these two paths call alongside the other window-state paths. Those other paths are SetWindowPos show/hide, WM_SETTEXT in DefWindowProcW, SetFocusWindow and ActivateWindow. Each call sits where the state change is already final.

In SendDestroy, the Destroy event fires right after WM_DESTROY and before the children are walked. The handle is still valid there, and the parent is reported before its descendants. In EnableWindow, StateChange fires only inside the two branches where the state actually flips, after WM_ENABLE. Redundant enable or disable calls therefore stay silent. Tests should check three things. A no-op EnableWindow produces no event. A real toggle produces exactly one StateChange. Destroying a parent reports the parent first and then each child once.